Unlocking now writes two more files beside the vault: the journal's public key and the photo policy. The older-vault migration test, which checks that a killed move leaves nothing behind, treats these as leftovers and fails. It should accept them and still flag anything else.

The test for a move killed at any instant walks the Quillmere directory under roaming after the host reopens the vault. It passes only if each entry is vault.qmv, throttle.json or appearance.json, and it tests that with one chain of equality checks. The unlock it drives now also leaves journal_pubs.bin and photo_policy.json behind. So the test reports them as debris, even though they are not staging or an older record that the old recovery key could open.

I'll replace the growing chain with a std::set of allowed names and check each filename's string against it with contains, which means adding the set include. I'll update the comment to say the unlock writes the public key and the photo policy. The point of the test stays the same: any other file is still caught, so it still proves that no staging or older record survives. The other fixture that lists the data directory and skips files written at every unlock needs the same two names, probably in the same set form.